The signal-chain tests have grown repetitive and hard to scan. The channel-select test is a run of near-identical assertions. The AGC input is built with a hand-rolled helper. Two small chain tests cover what is really one property. The oscillator and APT-envelope checks spread simple comparisons over many lines. The stereo-reading helper also takes a buffer-size parameter that no caller uses. I want these tests shorter and table-driven where that fits, with every behaviour they pin down today still checked. Failures should report which case broke, so new cases cost one line to add.

Right now `ReadStereo` builds a two-channel WAV through a `using testing::BuildWav` declaration and an immediately-invoked lambda that turns the bytes into a string for the `istringstream`. It also takes a `bufferSamples` argument that every caller leaves at its default of 4. The channel-select test then calls it once per selector with the same 101/−7 frames and checks element 0 each time. It adds separate blocks for the odd-sum truncation case and for equal channels under `chDiff`. Nothing is wrong in behaviour. The cost is noise: each new selector or input pair means another hand-written assertion, and a failure tells you only the line number.

I'll make the channel-select test a small table of left value, right value, selector and expected sample. Each row expands into four identical stereo frames, so the single 4-sample block is full. I'll check element 3, the last sample of the block, instead of element 0. With every frame identical the value should be the same throughout, and the last slot shows the mapping held across the whole block, not just its first frame. Streaming the left, right and selector into the failure message names the failing row. The old equal-channels check mixed 500/500, −9/−9, 7/7 and 1/1 in one stream and looped over every output. I'll keep 500/500 and −9/−9 as rows, one large positive and one negative, which still pins down that `chDiff` of equal channels is zero. The truncation-toward-zero row, 3 and 0 giving −1, has to stay because it is the only case where the integer-division direction shows.

With `bufferSamples` gone, `SetBufferSamples(4)` is fixed inside the helper. The AGC test depends on that, since its expected output size of 12 is three 4-sample blocks. I'll write the byte-to-string conversion inline and qualify `testing::BuildWav` directly rather than keep a one-use `using`. For the AGC input, inserting eight copies of each of 500, 500 and 16384 gives exactly the four interleaved stereo frames per block that the `block` lambda produced. The comment explaining the 10 % rise and the immediate drop moves above that loop.

The two chain tests, a processor that is its own sink and a source that ignores blocks from itself, are both about blocks not looping back. I'll merge them into one test named for both properties and reuse the existing `block` vector. After the `Doubler` step it holds (2, 0), not (1, 0). That does not matter, because the source half checks only that nothing reaches the sink when the sender is the source itself, and that something does when the sender is null.

In the oscillator test, comparing the five generated samples to a vector of table entries says the quarter-point sequence in one line. The follow-up `Generate(1)` still checks that phase carries over between calls. In the APT envelope test I'll fold the carrier-peak, word-boundary and range skips into one `continue` condition and index `words` inline. The arithmetic stays the same, so the same samples are checked and `checked` still counts them.

What these tests must keep pinning down is every selector's mapping, integer truncation for odd differences, the zero difference for equal channels, the AGC gain trajectory over three blocks, both halves of the no-echo rule, oscillator phase continuity and the envelope tolerance. Related test files are getting similar tightening alongside this, so I'll keep the style consistent with them.